The draw scripts in the LCD screens pass raw palette numbers such as 34 and 67 for text and background colours. That makes it hard to tell which palette role is meant, and it invites mismatches between screens. The FILE/NAME label in the name-edit screen should use the named palette colours like the rest of the UI.

Right now WriteLabelScript builds its label with LCDTextStyle().Colors(34, 67) and then draws "FILE" and "NAME" at fixed positions. Elsewhere the same numbers are being replaced with named constants. Judging from the sibling screens, 34 probably maps to kLCDColorText and 67 to kLCDColorBackground. I need to check those values in CLCDColors.h so the rendered output stays pixel-identical. The point is readability and consistency, not a visual change. I'll include CLCDColors.h directly rather than relying on a transitive include.

I could also introduce a shared helper for the "text on background" style, but the scripts vary in coordinates and colour pairs, so plain constant substitution is the simplest and least risky option. The text positions and strings stay exactly as they are. A rendering or script-bytes test for this label should confirm that the built script is identical before and after, which pins down that the constants match the old literals.